Under X, when another program holds the clipboard, our clipboard checks go through Qt and can stall the whole program on a slow or hung owner. Checks such as whether a picture or text can be pasted should never wait on another program. A paste may wait, but only for a bounded time. An owner that does not answer should be given up on until the clipboard changes, not asked again on every check. The paste should also be able to tell the user that the other program did not answer, instead of silently finding nothing.

Today HostClipboard answers IsAvailable and the data queries from the system clipboard as Qt presents it. Track connects dataChanged only to bump serial_. The overlay, the data put beside another program's content, is tied to that content by overlaySerial_ and overlayContent_. Under xcb, asking Qt for another program's MIME data probably means a round trip to the owner that blocks the event loop until the owner replies or Qt gives up. A check like IsAvailable can run often, for example when a menu is updated, so one silent owner can make us hang again and again.

I want to ask the owner myself on a separate X connection. That lives in x_selection.h, reached through X(), which connects lazily and only once, when the platform is "xcb". The asking is split in two. When dataChanged fires and the content is not ours and we are not building a content, OnOther starts the question for the owner's type list (TARGETS) without waiting. IsAvailable then never waits. It answers from the known type list. While the types are still being asked, or the owner was silent, the DIB and the text count as available, so a paste goes ahead and can find out what happened.

The waiting moves to the paste. Settle waits for the types, at most until the owner has been silent for kOwnerSilence (2000 ms), and only once per content. Fetch asks each type's bytes once and keeps them in Other::fetched, so a second paste of the same content does not ask again. OwnerSilent(picture) tells the caller that the owner did not answer its types, or, when a picture is asked, the bytes of its first picture. The caller can then show a box instead of pasting nothing. I considered simply making Qt's wait shorter, but that still blocks every check and keeps asking a dead owner. Tracking per content is what lets "given up until the clipboard changes" hold.

The overlay has to follow the other program's content as well, not only serial_ and the QClipboard content pointer. So both fields become a Mark that also carries the Other generation. CurrentMark compares the whole Mark, and any change drops the overlay. Other and Fetched are kept opaque in the header, held by unique_ptr, so the constructor and a new destructor must be defined in the source file where those types are complete. When the QClipboard is destroyed, other_ and x_ are reset and xTried_ is cleared, so a later application can connect again.

There are edge cases to cover. Our own content must never go through OnOther. A content being built must not be mistaken for another's. Text comes in several names: UTF8_STRING and the text/plain variants take priority over Latin-1 STRING, and our CP932 type comes before all of them. The type list is capped in count and bytes so a hostile or broken owner cannot flood us. The callers of paste in the global environment need to call Settle and OwnerSilent and present a message; that message box's parenting probably needs a look too.

A test should pin down four things. IsAvailable returns at once against an owner that never answers. A silent owner is asked only once until dataChanged. A new owner resets the known types and the fetched bytes. An overlay placed on one foreign content is gone after the owner changes.